When a second start of the launcher hands over a path deeper than MAX_PATH, the path does arrive whole, but nothing checks that the item made from it actually opens. On Windows the shell refuses such plain paths, so a deep item can arrive correctly and still fail to launch. Nothing confirms either that the program declares itself long-path aware in its manifest, which Windows needs before it allows plain long paths. I want the handover test to cover opening the deep item, and a check that the long-path declaration is present in the right place.

Today the long-path handover test builds a deep file of 320 characters with LongPathFile, starts a second instance with it, and checks three things: that the path is at least 320 characters long, that HandedOverPath() equals the path and that TargetAt(1) names it. Nothing launches the item, so a path that survives the handover but cannot be opened still passes. Under Wine that gap hides nothing, because Wine takes long paths everywhere. On Windows the shell refuses them, and the launcher has to open such an item by its short form.

To cover opening, the deep path has to point to something runnable whose start I can observe. The shortcut-to-recorder helper in the undo tests can become a shared lhltest::MakeShortcutToRecorder, with the undo file switching to a using-declaration. I place the shortcut as file.Path() plus " to start.lnk", with arguments "deep start". That keeps the path above 320 characters and makes the recorded run easy to pick out. Once TargetAt(1) matches, which becomes an ASSERT because launching something else would be meaningless, I call LaunchItem on the button at cell 1 inside RecordedRunOf and expect "deep start" in what was recorded. This is the end-to-end proof; I rely on ShellPath doing the short-form work underneath rather than testing it here.

Cleanup needs care. LongPathFile removes its own deep folders, but the extra .lnk would probably stop that. So I delete it first, and the call has to go through fw::FileSystemPath, because a plain DeleteFileW on Windows would refuse the long path. That is why ShellFolder.h is needed in this file.

The second piece is the manifest. Windows reads longPathAware only from the program's own manifest, and only inside windowsSettings. Wine ignores it, so a missing or misplaced entry would never show up in Wine runs. I load the launcher binary (BinFolder plus kLauncherExe) as a data and image-resource file and find resource 1 of type 24, which is RT_MANIFEST. I copy its bytes into a string before FreeLibrary, then check three things. The exact longPathAware element with the 2016 WindowsSettings namespace and the value true must be present. It must come after the opening windowsSettings tag and before the closing one. Matching the literal text is brittle against reformatting, but it keeps the test free of an XML parser, and the manifest is our own file.

Edge cases: the placement checks are meaningful only if both tags exist. If the opening tag is missing, find returns npos, and since npos is the largest size_t, EXPECT_LT(settings, aware) then fails, as it should. The other things this depends on are a working shortcut helper and FileSystemPath's prefixing, which the file-wrapper tests pin down separately.